Banners carry an alternative text alongside their address, but undo and redo do not keep it. Deleting a banner and then undoing brings the address back without its text. Undoing a banner edit restores the old address but not the old text. Creating or updating a banner through the normal edit path does not reliably record the text either. Creating, updating and deleting a banner should carry its alternative text, and undo and redo should put back exactly the text that belonged to each state. Otherwise users silently lose accessibility text they typed.

Every list change goes through an ItemEdit. The PlanCreate, PlanUpdate and PlanDelete functions build it, Apply carries it out, and Inverse turns it round for undo. Today an ItemEdit knows only the item string and, for a Replace, the previous string. Inverse swaps those two for a Replace. Apply only touches the PromoList. A banner's alternative text is kept by address, read with BannerAlt and written with SetBannerAlt, and lives outside the list. None of this path knows about it, so PlanCreate drops input.alt and no undo can give the text back.

I'll give ItemEdit two more strings, alt and previousAlt. PlanCreate fills alt from input.alt. PlanUpdate fills alt from the input and previousAlt from BannerAlt of the row's current item. PlanDelete records the removed banner's current text in alt. Inverse already turns a Remove into an Insert with the same item, so that alt goes along with it. For a Replace, Inverse swaps alt with previousAlt in step with item and previous. Apply then writes the text only when the kind's shape is Banner and the edit is an Insert or Replace. It calls SetBannerAlt with the edit's item and alt, so undo, redo and first application all follow one path.

I prefer this to having the board set the alt text beside the edit. That would leave undo blind to it. I also prefer it to clearing the text on Remove. The text can simply stay under its address: the project file probably writes texts only for banners still in the list, so a removed banner's text is not saved, and an undo finds it again. I still need to check how the writing side filters texts. Non-banner kinds fill alt the same way, and Apply ignores it for them. A Move touches no text, and Inverse leaves its alts alone. When an update changes the address, the old address keeps its text in the map, and undo rewrites the previous address with previousAlt.

The board-level code that turns a PromoChange into these plans may need to pass the alt through, and I still need to look at it. Tests should pin down four cases. A banner created with text shows that text. Deleting it and undoing brings back both address and text. Updating a banner's text and undoing restores the old text, and redo brings back the new one. Edits to PPC or text kinds are unaffected.